The print dialog refuses a count field only when its text is not a whole number. Zero or a negative number typed into the number of labels, copies or columns is accepted, and the dialog closes and goes on to print, although a print of none or fewer makes no sense. For these counts, any value below 1 should be refused the same way a non-number is. The user should get a warning that names the field and says the number may not be smaller than 1. The dialog should stay open with the field focused, and no settings should be saved.

Today ReadIntegerField trims the edit's text and calls toInt. If the parse succeeds it returns the value, whatever it is. If not, it strips trailing colons from the caption and shows a warning of the form "name: "text" nie jest liczbą całkowitą.". It then focuses the edit, selects its text and returns nullopt. TPrintDlg::accept calls it for every field in use, and when it gets nullopt it finds the page that holds the edit and stops. So "0" or "-3" parses, comes back as a value, and the dialog accepts it.

I'll add a minimum parameter to ReadIntegerField instead of checking ranges in accept. The helper already builds the field name from the caption, shows the box, focuses and selects, so a range failure gets the same handling as a parse failure. The condition becomes "parsed and value >= minimum". The message depends on which part failed. A parse failure keeps the current "nie jest liczbą całkowitą" text. A range failure says the number may not be smaller than the minimum: "liczba nie może być mniejsza od %2". accept passes 1 for all its count fields. Other callers of ReadIntegerField, if any, will need a minimum chosen for them. I still need to check what each of those fields allows, and whether a default argument would hide a caller that should get a real limit.

Edge cases: exactly 1 has to pass, so the bound is inclusive. Leading and trailing spaces are already trimmed before parsing. The minimum message deliberately omits the typed text, because the value was read correctly and was only too small.

The existing test tries "a1" in QuantityEdit, CopiesEdit, NoOfColumnsEdit and CutEdit. I'll make it a loop over typed texts as well: "a1", "0" and "-3". Each case must keep the dialog open, show exactly one box, and leave PrintingOffset unwritten. The box text should contain the expected fragment, and should start with the field's name whenever the test case gives one.